Formulas that use pi or e, such as sin(pi*x) or e^x, do not mean what users expect, because the formula engine itself knows no constants. sin(pi*x) comes out the same as sin(0*x), a flat line on the axis. Pi and e should be available as exact double values whenever the engine is loaded. They should hold their proper values again whenever a graph is started new or opened, even if they were overwritten before.

Today TEvalon loads the engine library and creates one engine object in LoadEngine. It can set named double variables and evaluate formulas, but it gives the engine no constants. An unknown name evaluates as 0, so pi and e quietly read as zero. I can fill the gap from the binding side. At the end of LoadEngine I write pi and e as ordinary double variables, taken from std::numbers. I do this through the existing SetVariable path rather than teaching the engine about constants. Users can overwrite these variables, so I expose a public SetConstants, which returns true on failure like SetVariable does. The main window's File New and File Open handlers must call it after resetting or loading a graph.

Tests should check several things. A freshly loaded engine returns pi and e exactly, and e^2 equals e times e. SetConstants restores both after they have been overwritten. New and Open restore them in the main window. sin(pi*x) now waves in the plot, and in the render tool it matches the same formula with pi written out as a number. Adding e as a name must not change how numbers are parsed. Inputs like 1e5 and 2e still fail, names like e5 or e_1 remain separate zero-valued variables, and 2*e works.